When a source is selected (a disk by number, a device node, an image file or an image folder), each branch sets the session's chosen source and then, separately, the parent and item names the source page's tree shows for it. The same three steps are repeated five times, so a branch could easily set one and forget or mistype the other. I want the source choice and its tree naming to be made together, in one consistent way, so the session and the page cannot disagree. What the user sees and which source is read must stay exactly as it is now.

Right now `selectSource` and `selectImageFolder` each end a branch the same way. They call `chooseSource` with a `SourceSpec` (`disk(n)`, `device(source)`, `imageFile(source)` or `imageFolder(folder, readsAsPieces(pieces))`), then set `info.parentText` to "Select Disk", "Select Logical Drive" or "Select Image", and set `info.itemText` to the disk label, the path or the first image name. `selectSource` also keeps a local `Session& s` only for those calls. Nothing ties the spec to the names, and that is the weak point: if someone adds a branch or edits one, the tree can end up naming something other than what the session reads.

I will add a small file-local helper that takes the spec, the `SourceInfo`, the parent text and the item text. It calls `session().chooseSource` and then fills in both names. Each branch becomes one call, and the `Session& s` local goes away. I am keeping it a free function in this file and not a method on `Session` or `SourceInfo`. The parent strings are about how the source page's tree is laid out, and that is not the session's concern. Everything else each branch sets, such as `infoLines`, `sizeSectors`, `image` and the `describeDevice` call, stays in the branch, because it differs from one kind of source to another.

The order stays the same: the source is chosen first, then the names are set, then the branch-specific fields. `info` is still reset to `SourceInfo{}` at the top of `selectSource`. The disk label is still built as "Disk" plus the number. A block-device path still gets "Select Disk", while the `kDevicePrefix` form that is not a numbered disk gets "Select Logical Drive". This difference is easy to flatten by mistake, so I will keep each string exactly as it is.

Alongside this, the free `imageFolderSource` in the SourceSpec files probably has no caller left, since `selectImageFolder` builds the folder spec itself. I am removing it together with its declaration and the `SourceChoice.h` include. The partition dialog's `next()` should take the device path from `sourceSpec().devicePath` and not from `selectedDevicePath()`, and I still need to check that nothing else uses the old accessor. A test should select each kind of source and check two things: the session's spec kind and path, and `parentText`/`itemText`. That way the tree and the session are pinned to agree in every branch.